The team settings only list people, so there is nowhere to keep the rooms and equipment a team books, such as meeting rooms or a beamer. The team's rooms, each with an optional note like its capacity, should be kept in the team settings and survive saving and reloading.

Today the Team section of the settings file holds only members, read by Team::read and written by Team::write with a count key and numbered keys. I want rooms in the same section, following the same pattern: a RoomCount, a Room key per room and an optional RoomNote key. That way they sit beside the members rather than in a new section. Appointments can already book names that are not on the list, so the list is a convenience and not a constraint. Reading drops rooms without a name. It keeps only the first of names that differ only in letter case. It also drops names containing a semicolon, because a semicolon separates rooms in an appointment. The count is capped by the number of keys present and by kMaxMembers.

Writing rewrites the list and deletes the trailing keys left over from a longer earlier list. It deletes an empty note's key instead of writing a blank one. A file that never had rooms and is given none gets no RoomCount key, so existing files do not change for nothing. Settings has to hold the list, load it with the team and save it with the team. Tests should cover the round trip and shrinking the list leaving no stale keys. They should also check that duplicates are skipped regardless of letter case, that names with a semicolon are dropped, and that an empty list does not touch a file without rooms.